The app has no way to use the RiviVariz integration from the frontend. The UI cannot query its status, start it, or disconnect it. Its cloud tasks should reach the agent port the same way a hook's reports do, so that users can connect RiviVariz and see its state.

This header declares one binder per group of frontend commands. Each one fills an ipc::CommandTable, and application_command_table calls them in turn, ending with the speaker page's commands. Nothing here covers RiviVariz, so the frontend has no commands for it. I am adding a binder declaration for that group next to the speaker assets one, with a comment naming its three commands: status is an inline query, while start and disconnect are tasks. This keeps the pattern the other feature groups already follow, rather than folding these commands into an existing binder. application_command_table then needs one more call, discarding the bool like its neighbours do.

The commands depend on a background monitor. It should start in the runtime-listeners stage just before the keyboard command listener. It should stay off in recovery, where listeners are paused, and it should stop along with the other workers at shutdown. The setup tests should check that the monitor is running after a ready startup and not running during recovery. The fixture must also stop the monitor before the test clock ends.